Hovering over a drawing view makes the view take the mouse capture whenever the main window is active and the pointer is inside the view's inner area. While it holds the capture, mouse input belongs to the view instead of following ordinary window rules. Separately, a click that enters a view from somewhere else is swallowed and only activates it. The view should behave like a normal MDI child again: no grabbing the mouse just because the pointer passes over it, default activation on a click, and the same pointer shape as today (the arrow while the keyboard cursor is active, otherwise the mouse-setting cursor).

Right now every real mouse move ends in `HandleMouseMove` calling `TrackInnerAreaCapture`. That function calls `SetCapture` on the view when the main frame is the active window and `IsOverViewInnerArea` holds. It also sets the pointer image, and it releases the capture once the mouse is elsewhere. `IsOverViewInnerArea` checks `WindowFromPoint` and then a rectangle built in `ViewInnerArea` from the window rectangle minus border, scroll-bar and caption metrics. `OnMouseActivate` asks `MouseActivateAnswer`. If the point is inside the inner area and the view is the one the mouse just left, it passes to default handling. Otherwise it returns `MA_ACTIVATEANDEAT` inside the inner area, and it returns 0 for any point outside it, before that check. Even the early return for repeated moves at a resting point runs the capture tracking, so that a window appearing or disappearing under the mouse changes who holds the capture.

The cause of the trouble is the design itself. Holding capture while merely hovering takes mouse input away from normal routing. Capture only changes on the next move the view sees, so correctness depends on move messages arriving in the right order. The inner rectangle is a guess from system metrics, not the real client area. The eat-on-activate rule means a first click coming from elsewhere does nothing in the drawing, which is the swallowed click.

I could try to patch the edges: compare against the real client rectangle, or release capture on more events. But every patch keeps the core idea of capture without a button down, and that idea is what misbehaves. I'd rather remove the whole mechanism: `ViewInnerArea`, `IsOverViewInnerArea`, `TrackInnerAreaCapture` and `MouseActivateAnswer`, along with their declarations in the header. `OnMouseActivate` then sets `bHandled = FALSE` so the default activation runs. It still clears `g_mouse.lastLeftView`, so that field never carries a stale value into a later decision. The repeated-move guard in `OnMouseMove` shrinks to a plain early return. Its purpose stays the same: such a move must not end a command's wait or drop its rubber band.

The pointer image stays as it is. The small `ViewPointerImage` helper is only worth keeping while two callers share it. With the capture tracking gone, `OnSetCursor` is the only user, so I put its logic inline there. Pointer shape is then handled only through WM_SETCURSOR, which is where Windows expects it.

Several things need a look. `lastLeftView` is still written elsewhere, probably on mouse leave. I need to decide whether anything still reads it; if nothing does, it may be removable later. Code that takes or releases capture during a button drag or middle-button panning (`g_mouse.middleDown`) must not have relied on the hover capture already being in place. If a press handler assumed capture was held, it now has to take it itself. Anything that called `ReleaseCapture` only to undo the hover capture may now be harmless but pointless. Any tests of the removed functions have to go.

A test should pin down four things. WM_MOUSEACTIVATE on a view leaves handling to the default and clears `lastLeftView`, whichever view the mouse left last. Mouse moves over the view, with the main frame active, no longer give the view the capture. A repeated move with identical keys and point still returns without touching command state. WM_SETCURSOR over the client area still gives the arrow while the keyboard cursor is active and the mouse-setting cursor otherwise.